The file list model has collected members that nothing appears to use any more: a file-name item role, a flag saying a type came from the file's contents, a getter for the crypted setting, and a stored MIME type per file type with an accessor. They make the header harder to trust. Also, how a listed file becomes an entry (crypted or not, and which caption) is written out separately in the list filling code and in the background filler thread, so the two could drift apart. One definition is wanted, and the dead parts should go.

Right now `FileListModel::data` answers `FileNameRole` with the entry's file name as bytes. Every place that sets a type through `TypeIndex` also sets `TypeFinal`. Each `FileType` keeps its `QMimeType` behind `TypeAt`, and `Crypted()` exposes `crypted_`. Before I remove any of these I need to search for readers. If none turn up, the role, the flag, the getter and the stored MIME type are dead weight, and the flag's assignments in `Take`, `AddEntry` and `GetFileInfo` go with it. Dropping the last enum value leaves `ImageIndexRole` at `Qt::UserRole + 1`, so no other role's value moves.

`TQV_FileLists::Fill` and `TQV_ListFiller::Work` each check `IsCryptedFileName`, choose `CryptedCaption` with the ShowCry setting or the plain name, and call `SetNames`. I will put this in a static function on `FileListEntry` that returns the entry. Both callers also need to know which list the entry goes to, so it reports the crypted result through a bool reference. Returning a pair would work too, but the out flag keeps both call sites short. A free function would separate the rule from the entry it builds.

The model has the same kind of duplication. `Before` and `Sort` both build the size-or-date key inline, with the rule that an entry without details sorts first. One helper in the anonymous namespace keeps that rule in a single place. While I am in `SortByName`, I can stop running the capital-letter scan twice per name by pushing the key at the moment each lowered copy is made. That only works if the container keeps its elements in place as it grows, so a deque and not a vector.

Tests should check three things. A crypted name lands in the crypted side with its caption following ShowCry, and a plain name's caption equals its file name. `Before` and `Sort` put detail-less entries first for both size and date.